The installer reads its configuration files, licence texts and licence pictures whole into memory, whatever their size. An oversized file is read anyway. We want files past a sensible size for their kind to be refused unread, the refusal logged, and the failure named in a message that identifies the file.

Today the configuration file (cached or from the payload) and the licence resources go through confined::readFile with no size bound. The gate already keeps out fifos and devices, but a plain file of any size is still read whole. The other parts of this change pass a bound to readFile and check errno == EFBIG. Each caller then needs the same reaction: write a line to the debug output even when tracing is off, and get text back that it can show. That is why I put one shared helper in this header, beside InvalidDriveText, so the unpacker, the controller and the licence page all say it the same way. I also add ERROR_FILE_TOO_LARGE as 223 next to ERROR_INSTALL_INVALID_DRIVE, so the controller can set a Windows-style failure code.

The helper takes path, maxBytes and a "what" word such as "configuration" or "licence text". It returns the message without the line feed, which is appended only for the debug output. A refused cached configuration must fall back to the payload's configuration, not fail the run. A test should check that the returned text names the path and the bound, and that a file over the bound is never read.